The archive report runs four emulator queries on an archive in roms/ and its set, then writes a Spanish report. With today's M.A.M.E. this goes wrong. The last query, whether M.A.M.E. recognises the ROM, uses -isknown, which current versions no longer have, so that section comes back empty or as an error. The other queries are also written in the old argument style. The report should keep working as before with the old emulator. With today's emulator, it should ask only what that emulator supports. In place of an answer, the last section should explain that this check no longer exists.

Right now `archiveReportScript` just passes the archive to `archiveDetailLines`, and that always builds the old-style lines ending in the known-check that writes 4.p. `archiveReportText` then lays out four sections. The last one is headed "¿RECONOCE M.A.M.E. ESTA ROM?" and carries the KNOWN/PARTKNOWN note plus the fourth answer. `ReportMaker` has no idea which emulator it is talking to, so it cannot choose. The script builder now takes a `Dialect` and writes three lines for `Dialect::Today`: -romident, -listroms, and -verifyroms with `-rompath roms`. The report side therefore has to carry the same choice through.

I give `ReportMaker` a `dialect_` member, set in its constructor. I pass it to `archiveReportScript` in `archiveReport`, and to `archiveReportText` in `answered`. Branching inside the text function is simpler than keeping a second report function, because the first three sections and their headings are identical in both dialects. For `Dialect::Today` I keep the heading, add an empty line and a sentence saying this M.A.M.E. no longer has the check (-isknown) and that the first section tells which of the ROM's files it recognises, then return. In that case the PARTKNOWN note and `answers[3]` never go into the report. The old-dialect path stays as it is. The game report needs no dialect: `listRomsLine` is unchanged.

One edge case needs care. `archiveReport` still calls `ask(..., 4)`, so four answers are collected even though today's script writes no 4.p. I need to confirm that `ask`/`takeAnswers` tolerates a missing fourth file and does not treat it as a failure. If they read an empty byte array there, that is harmless, since the text function ignores it for today's dialect. I also need to confirm that a stale 4.p from an earlier old-dialect run is cleared, or at least never shown, and the early return ensures it is not shown. Every place that constructs `ReportMaker` must now pass the dialect. That is probably where `ArchiveChecker` already receives one, and those callers still need a look.

Tests should check that `archiveReportScript` gives three lines for `Dialect::Today` and four for the old dialect. They should also check that `archiveReportText` with `Dialect::Today` ends with the explanatory note and leaves out both the KNOWN/PARTKNOWN note and the fourth answer, even when that answer is non-empty. Finally, the old dialect's output should stay byte-for-byte as before.